Workbooks written by gnumeric that contain a chart sheet followed by another sheet are reported as damaged, because the chart sheet "has no end-of-file record". gnumeric itself reads these files fine. The reader should accept them, ending the chart sheet where the next sheet starts, so such workbooks open and the following sheets read normally.

Right now substreamEnd walks records from `start` and counts depth, with each BOF adding one and each EOF taking one away. Any BOF met at depth above zero must be a chart BOF, or the sheet is declared damaged. gnumeric writes a chart sheet as a chart BOF wrapping a second chart BOF, and gives both only one EOF. After that EOF the depth is still 1. The next sheet's worksheet BOF then trips the "no end-of-file record" error. I want to record whether the outermost BOF is a chart. If it is, and a non-chart BOF shows up at depth 1, the chart sheet ends right before that BOF. So I keep the record's start offset while looping and return it. Every other case of a non-chart BOF at depth keeps raising the damage error, so truly truncated worksheets are still caught. Because the size check and the chart test now run for every BOF, a short BOF at depth zero also fails requireSize, which seems right.

A test should take a gnumeric-made workbook with a chart sheet before a worksheet and check the worksheet against what gnumeric reads. For that I am moving GnumericView into the shared test helpers and adding GnumericSheet, which cuts one sheet out of that view.